The test fixtures that build site plans, such as MainSite and GridDrawing, are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes and may fail a format check. The wanted outcome is fixture code that already matches formatter output, with behaviour unchanged.

MainSite calls OutlineFromGrid with the plan and a brace list of seven grid points. The call is wrapped by hand so the points line up under the first point of the brace list. In GridDrawing, the SitePlan initializer ends with a short trailing line holding an empty list, an origin, a rotation of 0.0 and s. Neither layout is what the formatter produces. I will not restyle these lines by hand. I will take the formatter's own output: the OutlineFromGrid call breaks right after the open parenthesis, and the SitePlan trailing fields are set out in the column-aligned form the formatter picks for braced initializer lists.

The column layout looks odd, but picking a different one by hand would just get undone on the next format run, so I keep what the tool emits. Every value stays the same: the seven points, the rectangle corners, the empty list, the {0, 0} origin, 0.0 and s. Nothing the tests check changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should then report nothing for this file.